The data grid has no way to copy cells: Ctrl+C, Ctrl+Insert and the Copy key do nothing, so users cannot move a selection into a spreadsheet or editor. Also, the current cell of a focused grid often shows no visible mark.

Today keyPressEvent in the grid handles only navigation and selection, so the platform's copy key falls through and nothing copies. The grid holds no clipboard logic and should not. I plan to give it a CopyRequested signal, emitted when the event matches QKeySequence::Copy, then accept the event and return early. The main window connects that signal to a command that builds the text from the selected range and the cell contents. Matching QKeySequence::Copy rather than checking for Ctrl+C covers Ctrl+Insert and the Copy key on the platforms that bind them.

Drawing the current cell also changes. A focused grid leaves its current cell unhighlighted and asks the style for a focus frame, but that frame shows only after a keyboard focus change, or never. So the current cell stays highlighted with the rest of the selection and gets a dotted frame that the grid draws itself. I am updating the comment on focusInEvent and focusOutEvent to match: only a focused grid marks its current cell. A test should check that each copy sequence emits the signal exactly once, and that navigation keys still move the selection.